IncidentJournal::Save reports failure as an optional error string, so in the journal tests success reads as EXPECT_FALSE. That is backwards from how callers read it. Save should report success or failure the same way the dashboard server and the incident export do, so a successful save reads as true.

Today Save returns std::optional<std::string>. It holds text when the folder cannot be made, when a day file cannot be flushed, or when writing or committing the checkpoint fails, and it holds std::nullopt on success. The journal tests therefore assert false for a good save, which reads wrongly. The dashboard server's Start and ExportIncidents are being moved to platform::Result, so Save should change with them. Save's signature becomes platform::Result<void>. Each error path wraps its existing message in platform::Fail, and the success path returns {}. The message text does not change.

The header needs platform/Result.h, and its comment should say "a problem" instead of "the error in words". Any other callers that test the optional still need a look. In the tests, the checkpoint saves in both journal cases now assert true. Failure text can be read through error().text.